The `razavori video` command decodes a file and writes the pictures as YUV or PPM, but there is no way to see a subpicture stream, such as subtitles or menu overlays, in that output. To check how a given subpicture stream looks when presented, I want a `--subpicture N` option that picks the stream and makes the written pictures include it mixed in. N may be given either as a stream number 0–31 or as the stream id 0x20–0x3F. Any other value should be refused with a usage error, and the usage text should list the new option.

Right now `run_video` parses `--yuv`, `--rgb`, `--frames` and `--variant`. It then calls `VideoStartup`, optionally sends the variant through `VideoCommand`, and steps the engine, copying each held picture out. Nothing selects or turns on a subpicture stream. So the pictures I copy are the bare decoded video, with no overlay. Whether the hold/copy path returns mixed pictures once mixing is on still needs checking in the engine. I'm relying on it doing so: the held pictures should carry the subpicture once it is delivered.

For parsing, I read the value with `strtol` and base 0, so both decimal and `0x20` forms work. I reject trailing characters, negatives, anything above 0x3F, and the gap from 32 to 0x1F. That last one is no real gap, since 0x20 is 32, so only values over 31 and under 32 fall in it, which means none. In practice the ranges 0–31 and 0x20–0x3F together cover 0–63. Masking with `& 31` then maps either form onto the stream number. The variable starts at -1, so "not given" stays distinct from stream 0.

For enabling, I do it right after startup and the variant command, before any stepping. That way the stream is picked up from the first pack and no early subpicture units are missed. It takes three calls: `SysControl` with `CTL_SPU_SELECT` and the stream number, `SysControl` with `CTL_SPU_ENABLE`, and `VideoCommand(VCMD_MIX_SUBPICTURE, 1)` so the mix lands in the decoded planes rather than only on a display. The display stays suppressed as before. I still need to confirm that those constants exist in the headers this file includes, and that `SysControl` takes a long argument.

The header comment and the usage string both need the new option. A test should check three things. First, that 5 and 0x25 give identical output. Second, that 64, -1 and "3x" exit with code 2 and print the message. Third, that on a stream with subtitles the pictures differ from a run without the option, while a run without it stays byte-for-byte the same as before.